Saving and loading have a few quiet failures. A level file that cannot be read is simply left out of the save with no word about it. A save whose bytes would not read back, for example because of an event the game does not know, still gets written over the good save. After loading, the burden label does not show the saved load. Saving should stop with a clear reason in these cases and leave the old save untouched. Loading should bring back every status label from what the file keeps.

Today `GatherLevelFiles` returns a plain vector of the level files it finds. For each file it reads the whole thing with `ReadWholeFile` and passes no error out. When the read fails, or the bytes are shorter than `kLevelFileFixedSize`, it just skips to the next file. So a level file that exists but cannot be read disappears from the save, and nothing tells the player. `SaveGame` encodes the image and writes it as it is. It never checks that the bytes would decode again, so a save holding something the reader rejects can replace a working one. On loading, `ApplySaveImage` sets the paralysis label from the saved time, calls `UpdateHeroLabels`, and calls `ChangeSatiation(game, 0)` to fix the hunger label. Nothing brings the burden label back in line with the saved carried weight.

I'll have `GatherLevelFiles` return a bool and fill an output vector and an error string, the same convention `SaveGame` already uses. Files with a name that doesn't parse, entries that aren't regular files, and files whose size lies outside the fixed-size and limit bounds are still left out. Those are strays, not damage, and I check the size from the directory entry before reading anything. A file that passes those checks but then cannot be read is a real failure and has to stop the save. I'm keeping the skip for wrong sizes, because the existing test puts stray files and a directory named like a level into the folder and expects only two levels back.

The shared writing step goes into a `WriteSave` helper. It checks that the hero's name is the normalised name, and that the current level is among the gathered levels. It encodes the image, then decodes the bytes with `DecodeSave` before writing. If decoding fails, it returns an error saying the save would not read back, with the decoder's reason inside. Only after that does it write atomically with a backup. Checking the bytes against the real reader is more reliable than trying to guess which fields are invalid before encoding.

For loading, I add `ReweighBurden(game)` next to the satiation call, so the burden label follows the saved load just as hunger follows the saved satiation. That needs the items/pack header. Separately, the hero block in the file layout gives the old sight-radius byte to weapon practice. The sight radius and speed base follow from the attributes and are worked out again on load, so the format comment has to say that.

Other callers change with this. Every caller of `GatherLevelFiles` has to handle the new signature. The header comment on `SaveCurrentGame` changes as well: it now saves the level files in the folder plus the current level as it stands, and its file on disk may be older. The crash test switches to `SaveCurrentGame`. It uses a pipe so that each round waits for at least one finished save before the kill, which lets it require strictly more money after every round.

The tests should pin down four things. First, the gathering test now asserts success before checking its two levels. Second, after one good save, I add an event the game doesn't know with `AddEvent` and save again. That save must fail with "не прочиталось" in the error, and the file on disk must be byte-for-byte the earlier one. Third, a round-trip test sets poisoned and blessed, a paralysis time, satiation 800, a carried weight above the maximum with burden 2, and 534 money. After saving, it clears the view and loads, then expects the poisoned, blessed and paralyzed labels but not confused. It also expects "Голоден", "Перегружен" and "534$", the hero's name, skill 19 named "Грамотность", a game in progress, and the game not marked as saved.